When a file is opened, nothing appears until its whole text has been built in the background. A large file leaves the user staring at a progress dialog with an empty or stale view. The text should start showing as soon as the file's header is read and then grow as the rest arrives. The user should be able to scroll, select and keep the caret while it loads. Opening another file should stop the current load where it is.

Right now the view's only entry point is ShowBuiltText. It takes a finished BuiltText, moves the outcome's dimension and variable names and structure into the view, and copies the profile flag, extent and reason. It then swaps in the whole buffer with SetBuffer and emits structureChanged. That only works if the controller has built the entire text before anything is shown. I am splitting it into two calls. BeginText takes the CdlOutcome header and a ProfileToolsInfo. It sets the structure, the name lists and the profile state from them, empties the text with SetText of an empty string, and emits structureChanged. AppendText then adds bytes and their new line starts through a new TextBuffer::append.

I am not resetting the layout on each chunk, because that would throw away the user's caret, selection and scroll position. AppendText only calls m_layout.extend() when the layout is not already dirty. It updates the scroll bar only while the view is visible, repaints the viewport and emits stateChanged. An empty chunk returns early. When the first bytes land in an empty buffer I emit structureChanged again, because the structure panel lists a file's structure once its text shows. Either way, the line starts handed to AppendText must use the convention TextBuffer::append expects, so the controller's chunking needs a look there. A test should check two things: after the header read the view holds the new file's structure while its text starts empty, and appended chunks leave the caret and scroll position where they were.